When a banner is published with its SWF output, only the component movie is copied. The per-font movies that the component loads before it draws the banner's text are left out. Published banners therefore cannot render their text. Publishing should also ship the font movie of every face the banner's texts use, placed beside the component movie.

Right now WriteComponentMovie returns early when run.writeSwf is off. Otherwise it only calls CopyInstalled for run.sources.componentMovie into kComponentMovie. The component movie loads a movie for each face it uses before it draws, so the published folder is missing files it needs. The plan is the right source for which faces are needed. I'm giving PublishPlan a faceMovies list that BannerModel::Plan fills from the JSON. Plan keeps only non-empty names of at most 64 ASCII letters, so a name can never be a path. Copying every installed face instead would bloat each banner.

In the publisher I take the installed folder and the published folder from the part of each path up to its last '/'. I copy each "<face>.swf" across with CopyInstalled and fail the whole step if any copy fails. When the list is empty, only the component movie is copied. Tests should install the face movies under editor/templateEditor/res/. They should check that the program folder ships them and that a published run with faces carries exactly the named movies next to the component movie.